Command capture keeps every line a command prints in one whole-output text, on top of sending the lines one by one. For commands with large output this uses memory and time for a copy that nothing reads any more. Capture should deliver lines only, so large outputs stay fast and lean.

Today the Linux capture appends every read into a raw byte array. At the end it turns that array into CapturedOutput's text through pathFromBytes. It also pumps events after every line and after every read of up to 4096 bytes. The fake capture in the test helpers mirrors this: it joins its script lines with '\n' into output.text, and it builds results as CapturedOutput{exitStatus, {}}. Callers get the lines through onLine, so the accumulated text is dead weight. I am dropping the text member from CapturedOutput instead of keeping it filled. Filling it lazily would still mean holding the whole output.

Once the field is gone, anything that touches text stops compiling. So the fake has to stop building it, and captureResult and the Script default have to construct CapturedOutput with the exit status alone. Other users of the field probably need a look too. Tests should still pin down the exit status and the exact lines delivered: CR LF, lone CR, UTF-8 split across writes, and a tail with no line end. The comparisons against the whole text go away.